The test query server can make a sign-on or a query hang, but a hang always lasts until the client cancels or 20 seconds pass. Tests that check how a client copes when the server gives up on a hung call, rather than the client, would have to wait those 20 seconds. I want each scripted hang, for sign-ons and for queries, to take its own upper limit in milliseconds. When no limit is given, it should still be 20 seconds.

Right now `wait_for_cancel` takes only the server context. It polls `IsCancelled` every 5 ms until the client cancels or `kHangLimit`, a fixed 20 seconds, runs out. Both hang paths use it: the sign-on service when the reply kind is `kHang`, and the query service after it writes a pass's responses when `pass.hang` is set. After the wait both return CANCELLED with "hung". So the length of a hang cannot be scripted. The fix is to give the helper a per-call limit in milliseconds, where 0 or less keeps the default. I am not adding a second helper or a global setting, because the script describes each call on its own and already stores per-call fields in `SignOnReply` and `QueryPass`. Each of those gets a `hang_ms` field defaulting to 0, and each service passes its field through. `kHangLimit` becomes an explicit `std::chrono::milliseconds` so both branches of the conditional have the same type.

The driver's parser needs a `hang:MS` token for sign-ons and for query passes, and its header comment needs updating too. `atoi` turns a malformed number into 0, which quietly falls back to the 20-second default. That seems acceptable for a test tool. Tests should check that a short hang ends with a failure at about the set time when the client does not cancel. They should also check that a client cancel still ends the call early, and that `hang` with no limit behaves as before.